Clicking a picture on the home page without the right to open it shows the menu's refusal: "沒有權限!" under the caption "操作錯誤". The home page should keep its own rights box: a confirmation-style message reading "\n\r沒有權限!" with the standard confirmation caption and a single OK button. This should hold both when the user has no right recorded and when the right is "N". The menu's refusal must stay exactly as it is, since each opener has its own box users recognise.

Today the home page opens a picture's window by the same path as the menu. A refusal therefore comes out as the menu's message: text "沒有權限!", caption "操作錯誤". The existing test RefusalsAreTheMenusOwn pins that down. It covers the case with no grant first, then the case with D01 granted as "N", and expects the menu's text each time (the caption is checked only the first time), with still a single child window. The shared path is the cause. The page has no rights box of its own, so it borrows the menu's. What I want is to split only the refusal. The page should still open the same window by the same route once the right is given. When it refuses, it should show its own confirmation box, text "\n\r沒有權限!", caption qui::standardCaption(qui::MsgType::Confirmation), buttons QMessageBox::Ok. The menu's check stays untouched.

The test becomes RefusalsOfThePageAndOfTheMenu. It loops over no grant and grant "N" under SCOPED_TRACE. Each pass expects exactly one message with the page's text, caption and buttons, and still a single child window. A second block sets main_form_name to "stock" and main_u_prog to "D01". It then calls form().checkRights() and expects false, with the menu's original text and caption. This proves the two boxes really differ. The final grant and successful open stay as they are. The WindowPattern test that asserts menu and home page refuse alike also needs each case to carry its own expected text and caption.